Today tapcal ignores any command-line word it does not recognise, so a typo like "-h", "/restore" or a misspelt option quietly starts a full calibration, which overwrites all four camera pages. That is a dangerous way to fail. The tool should instead judge the whole command line before doing anything. An argument it does not take should be refused with a message and the usage text, and nothing should run. The restore options should still be accepted in any order. The help text should also list --help and say that stray arguments are refused.

Right now main walks argv with strcmp. It returns early on --version or --help, and on --restore it passes everything after that word to RunRestore. If the loop finds none of these it falls through to RunTapcal, whatever else was typed. RunRestore parses its own tail through ParseOptions and prints its own usage with exit code 2. So a word placed before --restore, or any unknown word with no --restore at all, is silently ignored. The unknown-word case starts a calibration, and that is the one that hurts.

I want a single parse of the whole command line that picks one start, either calibration, version, help, restore, or refused. For a refusal it also gives a reason. Restore receives already parsed options instead of raw strings. That means RestoreOptions moves into the restore header, and ParseOptions, Usage and the local kUsage constant leave the restore file. Its doc comment drops the exit code 2 case. main then prints the refusal and the shared usage text and returns 2. Patching the old loop to reject unknown words would keep two parsers with two usage messages, so one parser is cleaner. The program must also cope with argc being 0, so I only skip argv[0] when argc is positive.

The test that says unknown arguments are ignored goes away, and RunStartUp no longer needs its args parameter. The help test should also look for the new --help line. New tests should pin the refusal behaviour. Words like "-h", "/restore" or "COM1" should produce exit code 2 and the usage text, and should leave the bench untouched. Restore options given in shuffled order should still work. A bad --mode value, a missing record or a second record should be refused before anything runs.